The skinned border window that follows a form falls out of step with its owner. Today it still repaints while the form is being destroyed, is paint-locked, has non-client drawing turned off, or is mid-placement. It stacks wrongly for an active stay-on-top form, a minimized form, or a form in the middle of a size change. On DPI-scaled skins it can end up on the wrong side of its own form. Title-button fades can also outlive the border.

The border should update, step aside or go away as the form's state calls for, and stay directly alongside its form in the z-order.

Today `UpdateBorder` makes only one decision from the owner's state. If the owner window is invisible and `BorderStateFlags()` is 0 or 0x8000, it restores the old window procedure, drops the form and returns. Everything else goes ahead with an update. The insert-after handle is `HWND_TOPMOST` when the owner has `WS_EX_TOPMOST`, and the owner itself otherwise. Nothing asks whether the provider is destroying, whether the skin data is paint-locked, or whether the window rectangle has even reached the form's `Left` yet. So the border gets drawn from stale or half-torn-down state. Nothing accounts for a stay-on-top form, a minimized owner or a pending size change (state bit 0x1), and the stacking ends up wrong in those cases.

I want the decisions to live apart from the Win32 calls. The obvious route is to keep stacking `if`s inside `UpdateBorder`, but then nothing can be tested without real windows. Instead I'll gather the owner's state into a small struct, `TvlBorderUpdateState`. The border fills the window part of it: visible, minimized, state flags. The provider fills the rest through a new virtual on the owner interface. A pure function `BorderUpdateAction` then returns update, skip, remove-borders or free-window. A second pure function `BorderZOrder` returns the anchor (top, topmost, owner, or above-owner) and whether to leave the z-order alone. Both go into the portable sizes header, next to the other frame arithmetic, with unit tests.

The order of the guards matters. A rectangle that doesn't start at the form's `Left` means the window is being placed, so skip, unless the form is minimized. The paint lock, show animation, `PaintLocked` and no non-client drawing all skip. Destroying tells the owner to remove its borders. That frees this very object, so `UpdateBorder` must return at once without touching members. Hidden with flags 0 or 0x8000 frees only the window. Hidden with a running hide animation, for example 0x200, still updates. The free-window case goes through `FreeWindow`. I still need to check that it restores `FOldWindowProc` the way the inline code did.

For the z-order, an active stay-on-top owner is first raised to `HWND_TOP`, and a topmost one is re-asserted as topmost. The border then goes to the same anchor. A minimized owner, or one mid size change, has its border placed after `GetWindow(owner, GW_HWNDPREV)`, and the size-change case also sets `SWP_NOZORDER`. The previous window can turn out to be the border itself, so I need a helper, `Place`, that adds `SWP_NOZORDER` when the insert-after handle equals the border. When the skin manager's `DPIClass` is above 0 and the z-order was actually touched, `Place` also pushes the owner right behind the border, because DPI scaling otherwise misorders the two. Both final `SetWindowPos` calls on the border go through `Place`. The separate resize call stays as it is.

Elsewhere, the owner interface gains `BorderFreeFades`, `BorderUpdateGuards`, `BorderRemove` and `BorderStayOnTopActive`, with harmless defaults. The destructor calls `BorderFreeFades` before its early return, so the button animations drawn over the border window are freed even when the form is already gone. The provider's implementations map onto `FreeButtonAnimations`, the skin data's paint lock and `bgfPaintLockTaken`, `DrawNonClientArea`, `csDestroying` on the provider or its form, and `UpdateExtBorders(false)`. It leaves `InShowAnimation` clear, because the show animation takes its first picture from the border. `EndBorderBlend` also needs a re-placement of the window so that the frame and the border agree afterwards.

The tests should pin each row of the action table. That means the default update, each skip cause, minimized overriding the placement skip, destroying giving remove-borders, hidden with 0 and 0x8000 freeing the window, and 0x200 still updating. For the z-order, they should pin the precedence of stay-on-top over topmost, above-owner for a minimized owner and for flag 0x1, and `NoZOrder` tracking exactly bit 0x1, so it stays clear for 0x8000.